The search form binds its component fields by hand. It publishes a list of handler methods, and a separate routine looks up each of dozens of fields (among them the 49 keyboard keys) by name and checks its class. This duplicates work the layout loader could do. Fields should be pointed at their components while the layout loads, and a missing or mistyped component should still fail at creation. The layout tables also use bare decimal colour numbers, which should become named screen colours.

Right now TfrmPesquisa declares publishedMethods(), which returns TMethodEntry values for the loader's event binding, and also bindComponentFields(). That second routine uses a local TComponentFieldBinder to call findComponent for each field and dynamic_cast it, throwing EComponentError when a component is missing or has the wrong class. This means a long hand-written list of field/name pairs lives next to the layout and has to be kept in step with it by hand. I'm replacing both members with a single published() that returns TPublishedEntry. It carries handlers and component fields together, so the loader's pointField can point a field once the component is created and its properties are set. checkEveryFieldPointed reports a published field that has no layout row, naming that field. A class that doesn't fit the field fails too, naming the row and its class. So I keep the fail-at-creation guarantee. I'm not keeping a per-form binder, because every form would have to rewrite it.

Callers have to move to TPublishedEntry, including the test form's methods(). In the key rows I'm also replacing 12647128 and 15198159 with clPaleGreen and clDisabledKey. clLightGreen (0x6CD9A8) is for the row buttons, and those tables probably need the same substitution. Tests should cover three cases: a layout missing a published component fails, a class mismatch fails, and every field is non-null after creation.